Giving `--timeout` more than once together with `--reset` is currently rejected with the error "--timeout nur einmal". That gets in the way of scripts and wrappers that add their own timeout on top of an existing command line. Repeating `--timeout` should be accepted instead of aborting the run.

Today the command-line parser rejects a second `--timeout`. The test data table pins this down with a "--timeout twice" row: `--reset COM1 --timeout 5 --timeout 6` is expected to fail with "--timeout nur einmal". The repeat check lives in the parser, which I still need to open and relax. Once it accepts a repeated option, that row contradicts the new behaviour and has to go. The "--reset twice" row stays: repeating `--reset` is still an error. The rows that reject bad seconds values ("abc", "-1", "+5", " 5", "5 ", "1000001") also stay unchanged.

The main question is which value wins. Letting the later occurrence override the earlier one seems most natural, because an appended override should take effect, so I will probably go with that. I also have to decide what happens with an invalid value in an earlier `--timeout`. I think every occurrence should still be checked, so a bad value is never silently discarded. A success-case test should cover a repeated `--timeout` and show which value is used, assuming the success cases in this file can check the timeout.